The real web view has no tests for who may use the command bridge. Tests need a page served from a different origin, to embed as a frame and to navigate to, plus an easy way to read files the app writes. That lets a test confirm that outside pages and calls without the right key are turned away.

The shared test helper header currently offers only `run_page`, the page options and `have_window_manager`. A bridge test needs a real second origin, so I'm adding a small HTTP server on 127.0.0.1. It serves a `/frame.html` that reports back, from inside an iframe, what it can reach. It also serves a plain `/page.html` for both GET and POST. The test also reads the key file the launch writes and `config.toml`, which is why I'm adding `file_text`. It returns "" when the file is absent, so a missing file shows up as a failed comparison rather than an exception.

I keep httplib out of the header with a pimpl, so other tests that include this header don't pull it in. That means `<memory>` for `unique_ptr` and a destructor defined where `Impl` is complete. Binding to any free port avoids clashes between test runs, and `origin()` builds the address from that port. The constructor starts the listening thread after binding, and the destructor stops the server and joins the thread, so nothing outlives the test. The test should pin down that the frame sees no bridge and cannot reach the parent or app files, and that the key never appears in the output or logs.